The walk decides for itself what becomes of each directory: whether the top is kept, whether an entry is excluded, whether a directory is too young, and what is left alone near kept metadata. Those rules are spread through the traversal code and mixed with handle juggling and reporting. That makes them hard to read, to test on their own, or to share with other code that needs the same answers. The rules should live in one place that the walk consults, with sweep behaviour unchanged.

Today the walk holds the policy itself. A file-local `namesItself` checks whether the path named ends in "." or "..", and the walk keeps `topNamesItself_` from it. `excluded` works out the offset past the top and its separator and calls `rules_.exclusions->matchesPath`. `isYoung` treats unreadable times as young and compares `changed.at` against `rules_.now - rules_.minAge`. `enter` tests `rules_.minAge > 0`, and spells out "removes" as `!rules_.dryRun && !rules_.listOnly`. Each `Level` carries an `outOfMemory` flag meaning no decision is made for it. `decide(self, top)` then turns all of this into a `Pending`. None of it can be exercised without a directory layer and a real traversal.

I want `SweepRules` to derive from a new `RemovalRules` in removal_rules.h. That struct holds the listing, dry-run, keep-top, exclusion, default-exclude and age settings. The walk keeps only what is its own: junk patterns, first changes, the choice to try removing before opening, and the recorder. The walk then gathers facts and asks. `findingsOf(self, top)` collects what it learnt about a level. The rules return a `Verdict`, and `tell` maps that verdict onto the walk's `Pending`, so `act` and `removal` stay as they are. `excluded` becomes a call to `leftAlone` with the same top length and name length. `isYoung` still reads times and feeds `firstChanges`, then passes `known` and the time to `young`. `judgesAge()` and `removes()` replace the inline tests. `topKept_` replaces `topNamesItself_`, set from something like `keepsTop`. `withinKeptMetadata` takes over the kept_metadata include. The out-of-memory state probably becomes a finding rather than a separate flag.

I don't want to hand the rules the handles and layer to call back into. That would drag the traversal into them again. Tests should pin down that the results stay the same. Paths ending in "." or ".." with or without trailing separators are still kept. Exclusions still match only below the top. Unreadable times still count as young. Dry-run and list-only still skip the recorder.